The version label's text is built by adding the literal "v" directly to the bundle's short version string. That only works if the string type supports it, which makes the code fragile. The label should reliably show "v" followed by the app's CFBundleShortVersionString.

Right now makeVersionLabel reads CFBundleShortVersionString from the main bundle's info dictionary and passes "v" + version.stringOr() to setText. This depends on whatever stringOr() returns having an operator+ that accepts a const char* on the left. I haven't confirmed what that type is. If it is a view type or a project-specific string, the expression may fail to compile or may not produce a normal owned string. I'd rather not depend on that. Building the text with fmt::format("v{}", ...) gives an owned std::string no matter which string-like type comes back. It also matches formatting the project probably uses elsewhere.

This needs the fmt/format.h include here. I also have to check that fmt is linked into this target, and that setText accepts a std::string. When the key is missing, stringOr() falls back to its default, so the label shows "v" plus that default. A test should set a known version such as "1.2.3" and assert the label text is exactly "v1.2.3", with one more case for a missing key.